GetTime is the operating system's millisecond tick count in seconds, and it wraps after 2^32 milliseconds, about 49.7 days. Code that sets a deadline just before the wrap misses it. We want every interval to be safe across that wrap, but today no test can check this without a machine that has been up for weeks. Tests need a way to move both clocks forward, as if the system had been running longer, so the wrap falls inside a wait.

On Windows, GetTime returns timeGetTime() divided by 1000. On other systems it reads CLOCK_MONOTONIC, converts to milliseconds, truncates to uint32_t and divides, so both platforms wrap at 2^32 ms. GetTimeMonotonic uses the performance counter or CLOCK_MONOTONIC as a double and never wraps. Neither can be moved, so a wrap can't be reached in a test. I'll keep one offset in milliseconds, an std::atomic<uint64_t> because readers such as the network thread probably call these clocks from other threads, and I'll only ever add to it. If it could move back, GetTimeMonotonic would stop being monotonic. I move both clocks by the same offset and not only GetTime, so the two stay consistent with "the machine ran longer". A test can then push the tick count near the wrap and still measure real intervals. The 64-bit accumulator keeps repeated 32-bit skips from overflowing it.

The wrap itself has to stay correct. On Windows, timeGetTime() plus a uint64_t offset widens to 64 bits, so I cast the sum back to uint32_t there. On POSIX I add before the existing truncation, so the skipped count wraps where a real one would. In GetTimeMonotonic I add the skipped seconds next to the whole-seconds part. The header needs the new declaration, and its comment should say that every interval uses GetTimeMonotonic. A test should skip GetTime to just short of 2^32 ms and confirm that it then reads near zero after a short sleep. It should check that GetTimeMonotonic only moves forward across a skip, and that a time-out spanning the wrap fires on schedule.